The CLI is inconsistent in two places. `readings --json` keys each reading by a short column key such as "voltage" or "aux_temp" instead of the channel's proper name, such as "mains_voltage" or "inside_aux_temperature". A node that reports no build number is shown differently depending on the command. Output should use one naming and one build text everywhere, so scripts and users see the same thing from every command.

Right now `Info` builds its text with an inline ternary that prints "No Build N°" for a negative build. The rig info path calls `std::to_string(id.value("build", -1))`, so it prints "-1" for the same node. Upload results probably need the same wording too. I'll pull the rule into a shared `BuildText(build)` helper and add `FirmwareWithBuild` next to it for the "2.3.7 (build N)" form. `Info` then just calls the helper, and its output should come out unchanged. JSON keeps the raw number.

In `Readings`, the JSON object is keyed by `columns[i].key`. That key is the short CSV-style key, and it doesn't match the channel names used elsewhere. Using `InfoOf(columns[i].channel).name` aligns it with the channel table. Existing JSON consumers will break, so the USB test has to switch to "mains_voltage", "inside_aux_temperature" and "fan4_speed". It should still check that a faulty sensor has a null value with "FAULT" text, and that an absent fan has a null value.